Typing in a name or description that holds one very long line is very slow. An edit re-lays out the whole line at every key, and a line of 1,000,000 characters takes 1.7 s per key. Such long lines should be shown read-only, by their beginning, the same way values over 1 MiB already are. The value should still come back unchanged when the user makes no edit.

Today the header has only kLongestEdited, 1 << 20. A value longer than that is shown read-only by its beginning through tooLongToEdit. The total length is not the only cost, though. A line edit lays out all of its text at every key, and a text edit lays out the paragraph being typed in. So a single line well under 1 MiB can still make every keystroke take over a second. I will add kLongestEditedLine = 32767. That is Qt's own bound for a line edit, and a key then costs some 30 ms. Any value with a line past it is treated like an over-long value.

For the text edit the line that matters is the paragraph as QTextEdit holds it, and U+2028 breaks lines inside one paragraph. That is why I need longestParagraph and cannot simply split on LF. Edge cases are CRLF, a lone CR, and U+2029. I probably need to check how the document splits those.

The callers in the long edits then need to switch to the new checks. Tests should pin down three things. A name longer than 32,767 characters opens read-only. A description opens read-only when its longest paragraph is too long, even if its total length is small. OK without a change returns the value whole. A typed name comes back held to the 32,767 characters the edit shows.